Directory listings are parsed in ways that can silently lose entries. An unreadable line quietly throws away every item before it. The whole listing is judged by its first line. Set-id and sticky bits, ACL markers, device and pipe entries are rejected. Runs of blanks in names collapse. Bad DOS dates become 1899. Because the listing decides what exists remotely, an empty or partial result can wipe real remote entries. Every line should be read in its own format with names kept exactly, and a listing with any line that yields no item should fail as a whole.

Today the parser picks one format for the whole listing from its first line with CheckListFormat, then reads the rest as that format. A line it cannot read does not raise an error. Instead, everything gathered so far is dropped and reading goes on, so the result is whatever came after the last bad line. A permission string with an `s` in the group triad on the first line makes the listing unknown and gives no items at all. Names are cut into blank-separated columns and joined again, so "my  file.txt" comes back as "my file.txt". A DOS line with an impossible date is still kept, dated 30 December 1899.

The column helpers are the root of much of this. SplitColumns, TrimBlanks and TakeWord treat any run of blanks as one separator and trim both ends, so leading, trailing and doubled blanks in names cannot survive. The single first-line guess fails on mixed listings. The silent clearing is the dangerous part: a caller that compares listings treats every missing name as deleted. I drop those helpers and read each line on its own. I find the fixed fields, then take the name as everything after exactly one separator. On Unix that separator follows the year or time. On DOS it follows the size, or follows the padding after `<DIR>`. That gives " lead and trail " and " lead.txt" intact. I read `->` only on `l` entries, so a link target like "releases/v 2" keeps its blank.

The other option the code suggests is to keep the first-line guess and make it more lenient. That still lets one odd line decide how the rest are read, so I reject it. Each line is read in its own format. A listing with any non-blank line that is not a plain "total N" and still gives no item raises a dedicated listing-format error, EFtpInvalidListingFormat. Empty and blank-only listings, and "total 0", still give no items and report no format.

Edge cases to handle: set-uid, set-gid and sticky letters in either case (s, S, t, T), and a trailing `+`, `@` or `.` after the ten mode characters. Character devices with a "major, minor" size, and FIFOs, come back as an "other" item type rather than being refused. Missing group columns must still parse, including a name with blanks such as "two words". DOS lines need two- or four-digit years, dashes or slashes, and AM/PM or a 24-hour time. Commas in sizes are ignored. The listing must fail on a negative size, a bad month or day, a minute of 99, a line with no name, an unknown type letter, "total 3 files", a bare "drwx", and VMS-style lines. The owner, group and permission strings must be kept verbatim, like "rwsr-x--T".

Callers probably relied on partial results and now see an exception. The client's LIST path and its tests need a look. The client tests that fed a forged or overlong line through LIST are being reworked as well. The FormatIsJudgedFromTheFirstLine test goes, since that contract no longer holds.

In tests, the Describe helper prints names in brackets so that kept blanks are visible. It maps item types through a small table including "o" for other. The cases pin down per-line formats in one listing, blank-preserving names, the special entries and markers, and a separate test asserting that each bad listing throws rather than returning anything.